Closing the main application window with its title-bar close button (or the system close shortcut) currently skips the question the design window asks before it is closed. So the program can end without offering to save the project, and without running what File > Exit normally does, such as writing the settings file. Closing the frame should behave like closing the design window. It should ask first. If the user cancels at any point, including in the save dialog, the frame and the design window should stay open. Only when the program really ends should the frame go away.

Today connect_project_commands wires the File and Screen Layout menu items and puts pellucor::mnufileexit_Click into frame.mnufileexit_Click. Nothing intercepts a close event on the main_frame itself. The design window's closing runs File > Exit, so closing it asks about saving and sets app_state.program_ended when the program really ends. Closing the frame directly goes around that path.

I'll add a small QObject event filter, parented to the frame and installed on it, that handles QEvent::Close. If program_ended is already set, it lets the event through, so the real shutdown isn't blocked. Otherwise it closes the design window through Form1.frame() when that subwindow exists, so the user gets the usual question. When there is no design window, it calls mnufileexit_Click directly. If program_ended is still false afterwards, the user cancelled somewhere, so it ignores the event and returns true, and the frame stays. I prefer a filter to overriding closeEvent because it keeps the close behaviour next to the other project commands and doesn't require touching main_frame's class. It's probably also what the frame's hook design suggests. Routing through the design window's close, rather than calling exit logic directly, avoids a second copy of the ask-then-exit sequence.

The edge cases are cancel in the first message, and "yes" followed by cancel in the save dialog. In both, frame->close() must return false and the same design_window instance must remain. A test should cover cancel on the design window (still loaded and visible), then yes plus save-cancel on the frame (close returns false, one save request, frame visible), then "no" (program_ended true, plr.ini written, three messages). I'll also tidy the include order, add QCloseEvent and QMdiSubWindow, and adjust the header comment, since connect_project_commands now only puts File > Exit into the frame's hook.